The vectorised mask path runs only on CPUs that report AVX2, FMA and POPCNT together. A machine or virtual CPU that has AVX2 and POPCNT but does not expose FMA falls back to the slower portable code. It loses speed with no benefit. The fast path should need only AVX2 and POPCNT, and its luma values must stay exactly equal to the portable path's.

Today `LumaGroup` builds an integer weighted sum per pixel. It turns that sum into floor(sum / 10000) with one `_mm256_fmadd_ps`: it multiplies by 1e-4f, adds 5e-5f and then truncates. The existing comment's accuracy argument relies on the fused operation having only one rounding. That single intrinsic is the reason `VIGILO_AVX2` lists `fma` and `CpuHasAvx2` checks for it. I could split it into a multiply and an add, but then there are two roundings and the existing bound would have to be worked out again. Instead I drop the offset and use a plain `_mm256_mul_ps`. The sum converts to float exactly, and the float nearest 1e-4 lies just below 1e-4. So at exact multiples the product misses the whole number downward by less than half an ulp and rounds back onto it. Everywhere else it stays more than 0.00009 below the next whole number, so truncation still gives the floor.

The `fma` entry then comes out of the target attribute, and `CpuHasAvx2` should check only avx2 and popcnt. A test should cover the edge cases directly. It should run every reachable sum, especially exact multiples of 10000 and values just below them, and compare the AVX2 row mask with `MaskRowPortable` bit for bit.